Printed chart pictures come out wrong in two ways. The texts are too large for the printed size, so legends get cramped or cut off. There is also a grey band around the chart where the view's own background shows through, when the printout should be white all over. Printed charts should keep the text proportions they have on screen, fit their legends, and have a fully white background.

Right now InchesToPixels turns a chart's size in inches into pixels at kScreenDpi, which is 96. ChartPicture then lays the chart out at that pixel size and renders it at kPrintScale times that for print. At 96 dpi the layout area is small compared with the fonts, so labels and legends take a larger share of the picture than they do on screen, and legends don't fit. I'll lay charts out as on a 120 dpi screen and rename the constant kChartDpi, with a comment saying why. The aspect ratio stays the same because both dimensions scale by the same factor. Only the layout pixel count grows, and with it the printed picture's. ChartPicture already whitens the chart and plot-area brushes but not the QChartView's own background brush, and that brush shows around the chart. I'll save that brush, set it to white, and restore it after hiding, the same way the other two are handled.

The header comment that says "pixels at 96 dpi" needs rewording. The test that hard-codes 576×336×3 should instead expect LoadingChartPictureSize() * 3, check the 6:3.5 aspect ratio, and keep checking for a white corner.